Stopping a conversion run is handled inconsistently. The read-ahead decoder only notices a stop when the reader is already waiting on it and a process signal (interrupt, terminate, hang-up) has been caught. Its background thread keeps decoding blocks no matter what, and the parallel gzip output keeps compressing. I want a single per-run stop that the input and the output both honour. Once a run is told to stop, the background work should wind down quickly and the reader should fail with a clear "stopped" error instead of grinding on.

Right now `TakeNextBlock` waits on the condition variable in `kStopPoll` slices. Each time a wait times out it calls a local `IsStopRequest` on `MpSignal::Caught()` and raises "Reading \"%s\" stopped" when the signal is Interrupt, Terminate or HangUp. The decoding thread in `Shared::Decode` never looks at that signal. It only returns on `stopping`, which the destructor sets. So the stop decision is tied to process signals and hard-coded in this file, and it cannot be shared with the compressor's worker threads.

I'll swap the signal check for a `RunStop` object held as a `shared_ptr<const RunStop>` in `Shared`, guarded by the mutex. It defaults to a freshly made `RunStop`, so a decoder nobody wires up still has a valid object and never needs a null check. A new `ShareStop` replaces it under the lock. `PrepareRun` makes one stop per run and hands it to both `input` and `output`, and `OpenWithheldOutput` hands it to the late-opened output as well. I prefer this to having every thread poll `MpSignal` on its own, because the run owns one decision and every worker reads it. What sets the stop, presumably the signal handling, lives elsewhere and I still need to check it.

In `Decode` I'll also return when `stop->Requested()` is true, checked under the same lock right after the wait for a free slot. The thread will then stop filling blocks instead of decoding ahead. The reader still notices only on poll timeouts, so a block that is already filled can still be returned. Tests should show three things: a requested stop makes a blocked `TakeNextBlock` raise the stopped error within about one poll, the decode thread exits and the destructor finishes, and an unshared decoder behaves as it does today.